The main window cannot edit sessions. The window's fields are never copied into the session before a backup, so a run uses whatever was loaded. The report mail is never sent, and the last-backup time is never written back to the session file. Tools › Options and Help › About are greyed out. The guard against starting the command-line batch run twice is shared by every window in the process. Sessions need to be created, loaded, edited, saved and run unattended from the window itself. Mail and last-backup bookkeeping must happen after each run, and the language can be changed from Options.

Right now the main window's run is full of empty hooks. `ButtonStartClick` calls `WindowToSession` only if someone has filled it in, and nobody has. The same goes for `SendReportMail` after a run or an abort, and for `WriteLastBackup` when a session file was given. So a run takes its log level, archive name and folder lists from a stale `Session`, no mail goes out, and the file keeps its old last-backup time. The Options and About menu items are built disabled with no handler. `FormActivate` keeps its "one unattended run" flag in a function-local static, so the flag belongs to the process, not the window. A second form in a test would never start its batch.

I want the session layer to live in the main form itself. It should handle session-to-form and form-to-session, reset, new/load/save/save-as, the checks on archive name and mail options, and the batch run. The run and mail seams should go away, not be filled from outside, because the session and the mail belong to the window and there is no other layer that would sensibly own them. The run then calls its form-to-session step directly. It clears mail options that are only half filled in before starting, and it sends the report through a member that builds a `TReportMail` on first use around a small host object for the form. For the last-backup write, I'll use a helper that updates the session file. If the write fails, the error is logged in red with the file name, and the run is not failed. The report step only starts the mail when `MailCheck` is ticked, and it returns at once, as the old seam promised.

I keep `std::function` seams where another layer truly still owns the work. The folder tree's ticks (clear, restore, read back, count) stay seams, and so do the hard-disk folder check, the size update, the modal shortcut dialog and the three disc steps. When there is no tree, the session's folder lists stay as loaded, which keeps the run test's direct `SelectedFolders` setup working. The shortcut dialog runs through a seam so tests can answer it instead of showing a modal window. The run layer wires its own handlers in `WireRun`: `StartBackup`, `UpdateSize`, the destination check, and the update-size and folder-edit events. The control-building code then stops hooking those events itself. The session controls get a matching wiring step, which probably is also where the Start button gets tied to `StartBackup`. Both wiring steps run in the constructor before `DoCreate`.

The batch flag moves into a `batchStarted_` member. That keeps "once per program start" true in practice, since there is one window, while keeping separate forms separate. Options and About get real handlers. Changing the language in Options has to reload the language, refill the message table and translate the window and its menu again, so that gets its own member. The Options dialog needs a place to list language files, so the form keeps a `LangFiles` list.

There are knock-on effects. The run now overwrites `Session` from the window, so the run tests and the hard-disk bench must set `ComboLog` rather than `Session.Log`. The test also probably has to follow the session's renamed name field. With many more editable controls on the tab pages, the page control and tab sheets need `WS_EX_CONTROLPARENT` so that Tab moves into the pages. The status bar's empty `HandleMessage` override can go while I'm there.

Tests should pin down several things. A run copies the window's values into the session. The mail is not started when the box is unticked, and it is started on abort when ticked. A given session file gets its last-backup time rewritten, and a write failure shows up in the log. The batch starts only once for each form, however often the window is activated. Save and save-as report whether the session was actually written, and an archive name containing a path is rejected.